When the radio's line goes while the Antenna page is being written, the notice lists every setting on the page as not written, even ones the operator never touched. After a Cancel, only the changed settings are named. An unplug should give the same honest list, so operators know what actually failed.

In CEepromFields, SetBit, SetField, SetBandField and SetWord each read a setting before writing it. When that read fails, they call m_pLink->NoteUnreadWrite() without any further check. UnchangedAfterCancel skips a setting that still holds its last-read value, but it does so only when m_pLink->Interrupted() is true. So after an unplug, all six Antenna check boxes count as writes given up. I will drop the Interrupted() condition and run the last-read comparison only at the point where the read has failed, in a new ReadBeforeWriteFailed. That covers both a cancel and a lost line in one place. The cost is that a cancelled run now tries the read even for unchanged settings. I still need to check that an interrupted link fails that read quickly.

SetBandField currently passes through SetField, which makes up a key from the absolute address and runs MayWrite a second time. I will split the body out into WriteField so the band key reaches the failure check, because m_lastRead is probably keyed by it. The AntennaUnsure notice should then name only "HF (Antenna)". The unplug test should run with HF alone and with 430 MHz changed too, and check that the unchanged sockets are never named.